The grid-based collision check is meant to meet the same pairs, in the same order, as trying every pair. Today that holds only when a handler moves its own entity. When a handler moves, resizes, switches the mode of, removes or resumes some other entity, the grid can miss pairs or leave them for the next check. The per-entity contact cap also makes results depend on order. The grid check should match every-pair checking exactly, whatever a handler does to any entity. The only limit should be the overall cap on pair tests. The comparison test should prove this.

The test builds two worlds from one list of setups. It runs CheckEveryPair on one world and the grid checker on the other, then compares the meeting logs and each piece's contacts over three checks. A Piece handler can only add its own jump to its position, at most twice. The reference loop copies the checker's per-entity limit: an entity stops taking part once it has kMostContacts contacts. The reentering piece calls CollisionChecker::Get()->Check(scene) in both worlds, so the every-pair world also runs the grid for its nested check. That makes the reference less pure than it should be.

The checker is being reworked. After each touching pair, it looks again at every entity still to be met and files again any that changed, before it tries the next pair. It also drops kMostContacts and keeps only kMostPairTests. The test has to follow both changes. If the contact cap stayed in CheckEveryPair, the reference would behave differently from the checker. So I remove that break and that skip. I keep a bare null check on A's collider, because a handler earlier in the row may have taken it away. The crowd row stays, but it now describes entities that each meet dozens of partners rather than a row past a bound.

A handler that acts only on its own entity cannot exercise the new behaviour. I add an Act to each setup and a third entity to act on. kShove moves the third entity by the jump. kFetch puts the third entity beside the handler's own entity, however far away it was, and the wide draw spread makes that a real jump across cells. kSwitch cycles the third entity's mode modulo 5, which passes through the ignored mode and back. kGrow triples the third entity's box. kRemove takes the third entity out of the scene, or resumes it if it is paused. Generate picks a random third index when the row's act is not kJump. Under kRemove, about one piece in three starts paused. DoAct returns early if GetEntityAt yields nothing, because a removed entity may leave an empty slot.

A resumed entity tests the "lets take part when it did not at the start" case only if it overlaps an entity whose row has not yet run. After the shuffle, I place each paused piece on the position of the piece before it. That way, once resumed, it meets a neighbour whose pairs are still to come.

For reentry, each World takes a Check function pointer, and every Piece stores it. The every-pair world then recurses with CheckEveryPair, and the grid world recurses with CheckWithGrid, which wraps the checker singleton. The handler also guards on scene being null, since a removed piece may still be told of a meeting. The frame loop calls the same two functions, so both worlds go through one entry point each.

The test should pin down identical logs and identical contact lists for every piece, across three successive checks and three seeds. That should hold for each new row: shove, fetch, switch, grow, and remove-or-resume. The existing rows still apply: borders, huge boxes, jumps, the crowd and reentry. The crowd test in the checker's own tests has to change along with the bound. It should assert that the first row is tried in full and that the pair-test cap cuts off before the last rows. Those expectations replace the old per-entity ones.